This test fixture's fake HTTP server hand-writes its page replies, duplicating the responder that the shared test page server already has. The two copies have drifted in their Content-Type header. Replies should come from one shared definition so fake servers behave consistently and stay in step.

Right now `answer` in this fixture looks up the path in `pages` and writes a 200 or a 404 whose body is "not found". The reply carries Content-Type text/html, Connection: close and a Content-Length, and then the method disconnects. The lambda in `PageServer` does the same work, except that its header adds "; charset=utf-8". Two copies let that kind of drift happen. So I am pulling the reply into a free inline `writePage` in the PageServer header, taking the socket, the page map and the path. `PageServer`'s lambda and this `answer` both call it.

I could have made this fixture subclass `PageServer`. But it has its own deferred queue of open sockets (`m_open`, `forget`), so one plain function is the lighter fit. The only behaviour change here is the added charset parameter. That should be harmless, though tests that parse or check headers still need a look. A test should pin a 200 with the exact body for a known path and a 404 "not found" for an unknown one.